The server test files each carry their own copies of the message-matching helpers, and they hold unused variables kept quiet with (void) casts. These produce warnings and duplicated code. The tests should build cleanly, with one shared set of helpers and no dead variables.

This Redis test file defines its own file-local isAdd and isMaster in the anonymous namespace. Another test file has the same copies. ANewServerLearnsWhoIsThere declares a Client b that it never uses and only silences with (void)b at the end. The shared svtest header is moving these two predicates next to isPosition as inline functions, and this file already has `using namespace svtest`. If the local copies stay, an unqualified call would be ambiguous between the anonymous-namespace version and the svtest one. So I delete the local definitions here and do not rename them.

For the unused client, I drop b from the declaration and remove the (void)b line. Only a joins and pumps, so the test's behaviour stays the same: it still expects the second server to learn about alice. I should check that nothing else in this file calls isAdd or isMaster with a different signature. The tests are the check here. They should compile without shadowing or ambiguity errors and still pass under the existing redis-server skip.